Input given while a button's run is under way still starts things. This includes clicks, presses and Alt shortcuts that arrive in another of the player's windows, or that wait in the queue until the run ends. A click can load another menu mid-run, or a queued click can fire after a message box closes. Each run should be one step: input given during it, in any window, starts nothing.

Today RunButton lets events through through pumpEvents and relies on MenuWatch to stop if a click that slipped through loaded another menu. The close paths in runMenuAction and LoadMenuFile even call keepOpenerDisabled so the window can stay with that new menu. The guards are per window and per moment: loading_ and IsReady only cover the current load, exit or missing menu. So a press in another window, or one stamped during the run but delivered afterwards, still runs a button. I want a shared counter in PlayerState, held by a scoped OneStep guard, plus the display clock's begin and end times. Then input carrying a server timestamp inside that window is rejected wherever it waited. Nesting must only record the outer begin and end.

With that in place, a menu can no longer change under a run because of input. Only the window manager closing the window remains. So keepOpenerDisabled goes, and the close paths simply return. RunButton wraps a new runButtonStep. Callers that already took a step, such as the release handler and shortcutClicked, call runButtonStep directly so they don't count twice. Tests should pin down three things. A release or Alt shortcut stamped between runBeganAt and runEndedAt does nothing. A stamp of 0 is judged only by whether a run is under way. Nested steps keep runsUnderWay balanced.